The benchmark notes at the top of this file stop at the earlier runs, so they say nothing about how the server behaves now. Connections now report through one object, and announcements are spaced by what telling everyone took. Anyone reading the comment to judge scale, memory or latency at 1,000 to 10,000 users, clear or encrypted, is left with stale figures. I want the comment to record the new `bench_scale` results, including the restart case. It should also say honestly how much the encrypted storm varies between runs, and why, so nobody misreads one number as the server's limit.

The header comment holds a series of benchmark tables. The latest scale table gives a 10,000 tls storm of 25.41 s and storm CPU of 5.6 s in clear, 36.5 s and 23.0 s encrypted. The restart table has "before" and "after" rows for resumed and full sessions. None of it reflects the build where connections report through one object and announcements are spaced by how long the broadcast took. This is documentation only, so the job is to place the new measurements after the previous scale table and before the restart section, in the same column layout: N, mode, storm s, KB/user, peak MiB, CPU rest %, 25 s later, PM p50/p99, room p50/p99.

The subtle part is the encrypted 10,000 figure. In this run it reads 33.84 s, worse than the earlier 25.41 s. Three more storms of the same build took 17.9, 19.2 and 23.9 s, so the spread has to be stated next to the row. The caveat also belongs there: the benchmark itself is a bottleneck. One of its threads reads and decrypts the 100 million messages on the other core and uses 41 s of CPU over the run. When that thread lags, the server's writes back up in the kernel and in OpenSSL's buffers, which costs more. That also probably explains why the tls peak at 10,000 (213 MiB) is lower than clear (582 MiB) while the storm time is higher. I'll give the storm CPU figures too: 7.2 s clear, 31.2 s encrypted, and 16.7-22.4 s in the repeat storms.

The restart table gets two "spaced" rows in the same columns as the existing ones: resumed 10.63/10.75/10.29 with 10000 of 10000 resumed, and full 24.12/24.24/22.51 with 0 of 10000. There is nothing to test. I just need to check that the columns line up with the existing rows and that the prose matches the tables. The summary paragraph below ("What they show") still needs a look in case it cites numbers the new runs supersede.